Verifying a channel today only covers the span of its calibration points, not the shares of full scale that were asked for, even when the source could drive further. The protocol also gives no reason when the span is narrower. Every point of an item is read on the meter range of its largest point, so a 0 V point is judged with the accuracy of the 1000 V range. I want channels verified at their shares of full scale as far as the source reaches. The protocol should say when and why the span was narrowed. Each point should be read on the meter range that holds it, with an option to keep the old behaviour.

At the moment `verificationValue` returns `share * fabsl(pointValue(1))` for a channel, which ties the verified span to the calibration points. The reason given is that ±90 % of channel 1's scale is ±193 V, more than a bench source gives. That holds for channel 1, but it also holds channel 5 back to its calibration span when the source could cover 90 % of its scale. The meter is configured once in `prepared`, with `m_meterRange = plannedMeterRange()`, which is the item's largest point. Every reading and every uncertainty budget then uses that one range.

For the span I plan to add a stated source reach to `ProcedureOptions`, one value for voltage and one for current, in base units, where 0 means not stated. If the reach is stated, a channel's verification value is `share * fullScale * unitBase` clamped to ±reach. If it is not stated, I keep the old calibration-point span, because a larger span would be a guess about the source. In both narrowed cases the operator needs to know why. I will set a note on `ItemResult` in `prepared`: "интервал сужен до ±… : источник даёт не больше" when the widest share is beyond the reach, or "предел источника не указан: поверено в пределах точек калибровки" when no reach is stated. The protocol item's span text then gets the note appended in parentheses. Generators are not affected.

For the meter range I need a helper that picks the smallest profile range holding a magnitude with some headroom, so a device a few per cent off does not spill over the range. I will use 1.02 and return 0 when no range holds the value. Before each set action I compare that range with the one in force. If it differs, I emit a ConfigureMeter first, park the set action in a new `Range` phase, and resume it on `done`. Configuring only when the range changes keeps the bench traffic down. The zero point lands on the smallest range. The budget has to take the meter accuracy of the range the point was read on, so `meterAccuracy` needs a variant keyed by range. An option will switch this off and keep everything on the planned range. The risk refusal probably should still be judged against the planned range; I still need to check that.

I considered keeping one configure and only widening the span. That leaves the zero and small points judged on a range far too coarse, and the whole point is a fair uncertainty for each point.

In the test fixture, ConfigureMeter currently falls through to Wait. I will record each configured range, and at each Measure record the range in force. A data-driven test should pin the span. With reach 130, channel 5 is verified at exactly its shares, widest 0.9 of full scale, with no note. Channel 1 is narrowed so its widest point equals 130 and carries the narrowing note. With no reach stated, channel 5 gets the "not stated" note and its widest point stays below 0.9.

A second test uses channel 1, shares −0.9, 0 and 0.9, and reach 130. It should see nine readings on 1000, 0.1, 1000, then 100 three times for the calibration points and check, then 1000, 0.1, 1000. It should also see seven configures, with the first on the largest point's range. The asLeft zero point's meter accuracy term must be 3.5 µV, not 10 mV. With the option off there must be one configure and the 0.01 V term.